Building the resym list on an indexed search is slower than it should be on large symmetric meshes. Every starter's mirror partner is searched up front. On a symmetric mesh about half of those searches are moot: by the time the caller's loop reaches that starter, it is already paired and takes no pair. Each search also keeps reading every column within the full tolerance after a near candidate has already settled the answer. I want the indexed path to do less work. The pairs it produces must stay exactly the same as before.

Right now the constructor builds the cell index with cells as wide as the tolerance and about two candidates per column. `findAllPartners` then walks the index entries in index order. For each entry it builds the probe the way `probeVertex` would and calls `nearestOrdinal`, which calls `visitNear` with the full `tolerance_` as its reach. Every finite starter outside the gate gets a search, and `nearestPartner` only reads the stored ordinal afterwards. Two costs come from this. The whole search is repeated for starters whose answer never matters. And each search scans a fixed box even though `bound` shrinks as nearer candidates turn up.

The moot searches follow from how the caller's loop works. It meets starters in ordinal order and pairs a starter with its partner unless either one is already in the list. Suppose starter A finds partner B with B's ordinal greater than A's. When the loop reaches A, it will normally pair them, so B is marked before the loop reaches B, and a paired starter takes no pair whatever its search says. So when A's search finds such a B and B is still unsearched, I mark B's slot as deferred instead of searching it. In `findAllPartners`, deferred entries are skipped. In `nearestPartner`, a deferred starter that is already marked returns null. Only an unmarked one, the rare case where A was already paired elsewhere, gets searched on the spot with the same probe logic, at its own rank. That probe code moves into a shared `searchFrom` so both places build the probe identically. I defer only when B's slot is still pending. If index order already reached B, its answer stands.

The slot values need care. I fill `partners_` with a pending value instead of `kNone`. Non-finite candidates never enter the index, so their slots stay pending. The final normalisation maps anything at or above `kDeferred` to `kNone`, which is what those starters found before. The header contract also loosens: a starter already in the list may now get null. That is harmless only because the caller discards its answer anyway. The `contains` check that uses `partnerOrdinal_` still needs a look to confirm it never relies on the ordinal for a marked starter.

For the scan itself, the obvious alternative is to shrink the cells and keep `visitNear`. That only multiplies the columns visited at full reach. Instead, `nearestOrdinal` calls a new `visitNarrowing` on the cell index. It visits the target's own column first and then recomputes the column range from the current `bound`. Since `bound` is passed by reference, it is reread for each column. With cells at half the tolerance, the first reach spans at most five columns per axis, and once a near candidate tightens `bound`, usually one or two. The guarantee I depend on is that every entry within the final reach on every axis is still visited. Without it, the choice could differ from the linear scan.

Because the index already holds every finite candidate, `fillIndex` loses its in-box flag. The live search, which needed that filtering, gets its own `fillIndexInBox`. I keep doing searches in index order up front, because neighbouring starters read neighbouring columns and stay in cache. Doing everything lazily in the caller's order would lose that.

Tests should compare indexed and unindexed results on symmetric meshes. They also need cases that exercise the lazy path: an asymmetric partner relation where A's partner B is taken by an earlier starter or A is already paired, so B must be searched late. They should cover non-finite vertices, vertices exactly at the gate, and candidates just inside and just outside the tolerance across column boundaries. That last set checks that the narrowing visit misses nothing within the final bound.